The test helper we use to put Chinese text into the rich-text editor is called typeText, but it does not type anything. It sends a single input-method event whose commit string is the whole text, the way an IME hands over finished text. It sends no key presses. The name makes readers expect keystrokes, and that makes tests about modification, saving and read-only editors harder to reason about. Also, one batch-exchange test file keeps its own private copies of this helper and of a native-body builder instead of using the shared test support. I want the helper named for what it does, with every suite calling the same shared version.

The shared support header declares typeText(QWidget*, const QString&) under the comment "Chinese text arrives as an input method commits it." Its body builds a QInputMethodEvent, calls setCommitString with the whole text and sends it through QApplication::sendEvent. So the helper delivers one committed string in a single event. It sends no sequence of key events. The content-views tests, the diary/article command tests, the new-nodes persistence test and the batch exchange test all call it after moving the cursor or selecting a node. They rely on it to mark the editor modified or, in the damaged-body case, to try a write into a read-only editor.

The name is the problem. "Type" suggests QTest-style key clicks, which would go through key handling, shortcuts and autorepeat. A reader of DamagedNativeBodyIsReportedShownReadOnlyAndNeverOverwritten could think the read-only check is being tested against keystrokes, when it is really tested against an input-method commit. The header comment already describes a commit, so the name should say the same thing: commitText. I'm renaming it rather than adding a keystroke-based variant. Most of the strings are CJK text that a real user would enter through an IME, so a commit is the right way to simulate it. Key clicks for ideographs would not match real input anyway.

The batch exchange test file defines its own typeText and nativeBody and includes QInputMethodEvent for them. These copies duplicate the shared support code, and the renamed shared function would sit next to a file-local function with the old name. I'll delete both local definitions and the QInputMethodEvent include, and include the shared rich-text input support header in their place. The shared header also declares a native-body helper ("A body in the editor's native format holding `text`"). I still need to confirm that its signature and behaviour match the local one, which calls setPlainText followed by NativeFormat::save, so that calls in that file still resolve and produce the same bytes.

Every call site changes mechanically: the content-views tests, FormatBarTest::LooksRight, the two diary note tests, NewNodesPersist and the batch exchange test. The arguments stay as they are. Some contain a straight apostrophe, such as "，今天下雨'" and "今天写下的话'". That is probably there to exercise quoting when the body is stored through SQL, so those characters must survive the rename untouched. Before finishing I'll grep the whole test tree for any other typeText callers, since a missed one would fail to compile.

The edge to watch is behaviour. The function body stays byte-for-byte the same apart from its name, so every test still sends exactly one input-method commit, and isModified, read-only rejection and the save-on-switch paths see the same events as before. In the batch exchange file, swapping the local nativeBody for the shared one is the only real change in code path. Tests there that seed days with nativeBody should still load the same text, and that needs checking once the file builds.

No new test is needed because the behaviour does not change. The existing suites are the check. With the same events, each test should still pass: moving between days stores the first day's text, a damaged body stays unwritten, a failing save keeps the selection and shows a message, and leaving the section saves.